The grid's mouse options are half plain settings and half small objects. Some options, like the disjunct row, column and cell selection modes, HotmailRowSelect and EditOnDblClickOnly, are read through accessor calls and changed through setters that reach back into the grid. Others, like RangeSelectAndEdit or DirectEdit, are plain fields. This makes the options awkward to copy, compare or hand to a grid as one set, and code reading them is inconsistent. I want the mouse options to be a plain record. The grid should apply the whole record at once and still enforce the same rules and repaints.

In the mouse-press code, the grid already reads most of m_mouseActions as plain data: RangeSelectAndEdit, DirectEdit and RowSelectPersistent are fields. The selection modes and the double-click-only editing flag are called as functions instead: DisjunctCellSelect(), DisjunctRowSelect(), DisjunctColSelect(), HotmailRowSelect() and EditOnDblClickOnly(). The header's comment explains why. Those options have setters that keep the disjunct modes apart at design time, let HotmailRowSelect switch on its two companions, and notify the grid through an option-event hook. That is why the header pulls in OptionEvent and std::function.

The trouble is where that behaviour lives. Because the record carries callbacks back into its owner, it is no longer a value. It cannot be copied freely to another grid or assigned from a saved set without dragging the hook along. Every reader also has to remember which options are fields and which are calls. I am making TMouseActions a plain struct, taking over the name from the plain options part of the header. The coordination moves to the grid, which accepts a whole record through one setter. That setter is the natural place to resolve conflicting disjunct modes, apply the HotmailRowSelect companions, and decide what to repaint or report to the change handler. The grid already knows all of that.

I considered keeping the accessors as trivial inline getters so the call sites could stay as they are. I am rejecting that because it keeps two styles of access on a record that is meant to be plain. It also invites someone to put logic back into a getter. Reading the booleans directly matches how RangeSelectAndEdit is already used.

So the work in this file is mechanical, but it touches many decisions on the left press. Those include the edit-on-click path in controlMouseDown, the disjunct cell clearing in admitted, the row and column toggling in disjunctRowsAndCols, the header selection, the Hotmail check column in pressCheckControl, and the combo and direct-edit tests in prepareEditing and pressNormalCell. The same switch from calls to fields is needed in mouse-up, double-click, right-click, key handling and the visual-properties code. The header also loses the OptionEvent and functional includes. Anything else that still calls the old accessors or setters will fail to compile, which makes the remaining call sites easy to find.

One edge case needs care. Some code writes to the record directly: key handling and double-click set RangeSelectAndEdit to true for a moment and then put it back. With a plain record those writes bypass the grid's setter, which is what they want, since they are temporary and internal. Outside callers, however, must now go through the grid's setter, or the HotmailRowSelect implication and the disjunct exclusivity will not be applied. I still need to check the property and streaming code for places that used to assign single options.

Tests should check that each click and key behaviour is unchanged: Ctrl-less disjunct cell clicks clearing the selection, Hotmail check-column toggling, and combo cells opening under EditOnDblClickOnly. They should also check that applying a record with HotmailRowSelect set brings its companions along. Conflicting disjunct modes should be resolved at design time. Changing look-related options through the grid should still repaint and raise the change notification.